The two financing-plan benchmarks each keep an identical private helper that builds about 50 years of monthly mortgage rows. Keep that input in one place, shared with the plan test support, so both benchmarks stay in step.

Today each benchmark defines its own `fifty_years` in an anonymous namespace. It fills `calc::HypoInputs` with 5 % interest, 0.45 % repayment, a start of 2007-01-01, `NLAUFZEIT` 10 and `NZINSNACH` 5, runs `calc::ht_tab`, and keeps only the rows with `KEY == 1`. The two copies are identical. If someone edits one, the finzpl1 and finzpl2 benchmarks end up measuring different sources without anyone noticing. The test support header for plans already holds mortgage row builders such as `mortgage`, so that is the natural home for this one. I'll add it there as an inline function in `vestral::test::plans`. Both benchmarks then include the header and call it for hyp1 and hyp2.

Moving the code should not change any behaviour. The inputs, the KEY filter and the bank and amount arguments all stay exactly as they are. The inline keyword keeps the header safe to include in several translation units. The header probably needs `<vector>` and `<string>` and the loan calc header, which is worth checking. A small test could check that the helper returns a non-empty series where every row has KEY 1. That would catch later edits that quietly change the benchmark input.